The session state machine takes its states and events as free-form strings ("STARTP", "M", "E", "Force OK", "waitM" and so on). A misspelt event is accepted without complaint and simply leaves the state as it is, and callers compare states by string. I want states and events to be a fixed, typed set, so mistakes are caught when the code is built and not during a live send. The state display and the link log must keep showing the same texts ("OK", "waitM", "waitC", "waitP", "Err", and empty before the first session). The tests should follow the new interface.

Today `SessionState::state_event` takes a `std::string`. It first checks `state_` against a list of five known state names. An unknown state, including the empty string before the first session, falls to "Err". Otherwise it walks `kTransitions` in order, where an empty event string means "any other event". An event of "E" adds 1.0 to the error score, and "Force OK" always ends in "OK" with the reply complete. `get_state` returns a string, and `onStateShown` receives one.

The weak point is the string-typed interface. An event that no row lists keeps the current state, so a typo like "STARTp" is indistinguishable from a legitimately ignored event. The "unknown state" branch also exists only because `state_` is a string that could hold anything. The current tests even need an `enter` helper that drives the machine by strings and then asserts the resulting string.

I'll make both sets closed enums inside the class. `State` gets a `None` value for "before the first session", and `Event` covers the packet start, the read-back request, the parameter reply, the M, C and error counts, reset, and the forced OK. The transition table keeps its shape. The wildcard row becomes an empty `std::optional<Event>`, and the "unknown state" check becomes `state_ == State::None`. I keep the table and not a switch, because the ordered lookup with a wildcard row for `WaitP` is already how the rules read. A separate static `text(State)` gives the display strings. That way the rendering the log and the state display depend on is defined once, not implied by the stored value.

The error score increment becomes a named per-fault constant from the send limits instead of a literal. The test expects 2.0 after two error counts, so it is probably still one point per fault, but I should confirm. The edge cases hold as before. An error count in `Ok` scores a point but changes no state. `StartPacket` while in `Err` stays in `Err`. From `None`, every event lands in `Err` except `ForceOk`, which still overrides to `Ok` because the forced branch runs after the lookup. The old case of an empty event string disappears, since no such event can exist now.

Everything that fed strings into `state_event` has to change. That probably means the code that parses the unit's replies and the sender that marks outgoing packets. Anything reading `get_state()` or hooking `onStateShown` must compare enums, or call `text()` where it writes to the display or log. Those callers still need a look across the link code and its tests.

For the tests, I'd drop the parameterised table and its string-driven setup in favour of scenarios through the public interface. The first should show an acknowledged packet going `WaitM`, `WaitC`, `Ok`, with completion reported only on the C count and no score. The second should show error counts scoring in `Ok` and on the way into `Err`, `StartPacket` not leaving `Err`, and `ForceOk` leaving it. The third should cover a fresh session showing empty text, falling to `Err` on an event, and `ForceOk` working even there. I also want one test pinning every state's text exactly as the unit log knows it. `init_session` should still reset state, score and abort flag. I'll use a different header on the second call there, so the header check actually proves the value was replaced.